When a link in the chain cannot be looked at or read, for example lstat fails with a permission error or readlink fails, link following today quietly stops and hands back that path. Callers then treat it as the file to write or replace. What's wanted instead is to report failure with errno, so no file is wrongly replaced.

Right now followLinks stops the walk and returns the current path on any lstat failure and on any readlink failure. It does the same when readlink fills the whole buffer, which means the link grew after lstat. Returning the path makes the caller believe it has reached the end of the chain. But only a missing name (ENOENT) really ends it, since the end need not exist yet. An EACCES, ELOOP or EIO from lstat, or a readlink error, means the real target is unknown. Acting on the link's own name there could replace the link itself instead of the file it points to.

So I keep ENOENT as the one lstat failure that returns the path. Every other failure returns "" with errno left as the call set it. A failed readlink also returns "". A full buffer gets ENAMETOOLONG, because readlink set no errno in that case. The header comment has to say that "" now covers these cases, not only the mayFollow refusal. Callers probably already check for "" and errno, but each one needs a look. Tests should check three things: a dangling chain still returns the final name, an unreadable directory in the chain gives "" with EACCES, and a refused link still gives EACCES.